Two test files each keep their own private helper that writes a copy of the bundled plethodon table with a specimen's first landmark moved far off. The leave-out-outliers tests and the batch-plot tests need the same thing. Each copy can be fixed or extended without the other. The tests should instead use one shared way to build such a misplaced table, and the outlier tests should say in their section comment which specimen they move and why.

The outlier tests keep a file-local `with_misplaced_landmark(dir, id)`. It reads plethodon.csv, finds the row that starts with the id, skips four commas (ID, species, site, logCS), adds 4 to x1 and writes misplaced.csv. The batch-plot tests have `misplaced_plethodon(dir, ids, by = 4)`, which does the same per row but takes several ids and any offset. With one id and the default `by`, it gives exactly what the outlier helper gives. So I will keep only the more general one. I'll move its definition into the shared test support source, next to `expected_csv`, which will need to include io/text.hpp. I'll declare it in the shared header with the default `by = 4`, placed after `Example`. The declaration uses `TempDir` and `std::vector`, so I still need to check the header can see both.

After that, the batch-plot file just drops its local copy. The outlier test calls `misplaced_plethodon(dir, {"P05"})`. The explanation about P05 being pushed past P14 over the limit moves into the section comment, since the helper no longer describes it. The output filename, the column skipping and the +4 stay the same, so the test's expectations should not move. I'm not adding a new test. The existing LeaveOutOutliers and BatchPlots tests still passing is the check that the shared helper behaves like both old copies.